Runs now have a memory budget: a file whose sort would not fit is sorted in pieces on disk and then merged. It no longer fails outright. The memory-fault tests assume that asking for more memory than exists always ends in OutOfMemory. Under the new default budget, which is taken from the machine, a huge reported size would go through the piecewise path instead. The tests need to keep checking that running out of memory writes nothing and keeps the earlier output.

The test helper Watch calls RunDedup with only a progress sink and the files. Its memory budget therefore stays 0, which now means "from what the machine has at the start of the run". The first case in the memory-fault test makes FaultyFiles report a size of the maximum uint64_t. Before, that could only fail the allocation. Now the run probably sees that the sort would not fit the machine's budget and chooses sorted runs on disk, so the case would no longer reach OutOfMemory and would stop testing what its name says.

I add a memoryBudget field to Watch, defaulting to 0 so other tests keep the machine's budget, and pass it into RunOptions. In this test I set it to the maximum uint64_t. That way the in-memory path is chosen, the allocation fails, and the status is OutOfMemory as before. I rename the first case and add a comment so it is clear that the large budget forces the sort into memory. The test should still pin down the OutOfMemory status, the expected progress lines and query count, and that the earlier output is left as it was.